The application's state is spread out. Some of it sits in a flat appState struct (spinning, fullRedraw, viewFlags, zoom, textures), and some sits in separate globals (viewWidth, viewHeight, scene, lightMask, redrawPending). Code that touches the view has to know which kind each value is. I want all of this state grouped by concern under one appState object, so ownership is clear and tests can check start-up values in one place.

In this file, FitFrameBufferToView compares the free globals viewWidth and viewHeight against the current frame buffer's size. If the view has grown, it builds a larger buffer and sets appState.fullRedraw. CreateDisplayFrameBuffer and DrawDisplayFrame also read those globals, plus the global scene. Once the state is regrouped into sub-structs (view, model, shading, texturing), every use here has to follow. Size and redraw flags move into appState.view, and the scene moves into appState.model. Other places make the same change: the window procedure's WM_SIZE handler, the main window layout, the command-line render path, ReleaseEverything's ClearScene call, and the start-up test.

I'm keeping this a pure relocation with no behaviour change. The early return still happens only when both dimensions fit within the existing buffer. If building the larger buffer fails, the old buffer is kept and drawing stays inside it. fullRedraw is still set only after the swap. I could have left thin global aliases to spare the call sites, but that keeps two names for one value, which is the confusion this change removes. The rewrapping is just formatting for the longer names. The test should pin the start-up values through the new paths, for example that view.fullRedraw starts at 1. Any leftover references to the old globals in files I haven't updated still need a look so nothing keeps stale state.